The HTTP server gives operators little to work with in production. A response cannot be tied to its log lines, because nothing carries a request id. Logs are plain text only, and nothing counts answers per route. Health and readiness checks would wait in the same worker queue as slow catalogue requests, so a busy server can look dead. I want every answer, errors included, to carry an `X-Request-Id` header. I want a JSON log format chosen with `LOG_FORMAT=json`, per-route metrics, and `/healthz`, `/readyz` and `/metrics` endpoints that keep answering under load.

Right now the request handler in the restinio adapter unescapes the path first. Only after that, and after collecting headers, does it work out the remote address. Every matched handler is posted to the `workers_` thread pool. `Reply` takes the remote string and an optional `Request*`, writes the response through `AddHeaders`, and prints a single text access line through `logx::Stdout`. `BeginRequest` and `EndRequest` only adjust `inflight_`, and `EndRequest` also wakes `inflightDone_` when the last request ends during shutdown. Nothing identifies a request, nothing counts answers by route, and a probe routed to a worker waits behind whatever database-bound work is queued.

The id has to exist before the earliest reply. The bad-path branch answers before a `Request` is built, so I move the remote-address lookup to the top. I then build a `RequestId` from the remote address, any incoming `X-Request-Id`, and `options_.trustedProxies` via `MakeRequestId`. `Reply` gains a `const RequestId&` parameter instead of reading the id from `req`, because `req` can be null there. `AddHeaders` appends the id on every path: no-body/HEAD, file, and plain body. The id is also stored on the `Request` with `SetId` so the worker lambda and the 429 hold timer can reach it. Since the remote string is now reused, the `Request` is constructed with a copy of it rather than a moved one.

For logging I open a `logx::RequestScope` on each thread that touches the request. That means the I/O thread, the posted worker closure, and the `HoldThenReply` timer callback. I set the route pattern on the scope once routing is known, taken from `metrics_->Pattern(req->RouteId())` when metrics are configured. The scope is thread-local, so every thread hop needs its own scope. In `Reply`, when the format is JSON, I write `AccessJson` instead of the text line. Its client field uses `ClientAddress` when trusted proxies are configured and `req` exists, and otherwise the socket peer. The text line stays as it is. Metrics are recorded in `Reply` with the route id (`kNoRoute` when there is no request), the status and the elapsed time. Begin and end are counted beside `inflight_`.

Where handlers run is decided per route by `req->RunsOn()`. `/healthz` and `/metrics` answer from memory, so they run inline on the I/O thread and reply at once. `/readyz` probably pings the database, so running it inline could stall the I/O thread, and running it on `workers_` defeats its purpose. It gets a small dedicated `asio::thread_pool probes_{2}`, which the destructor joins after `workers_`. I also add 503 "Service Unavailable" to the status text, since a not-ready probe would otherwise go out with the generic fallback. The inline branch does not go through the 429 hold; it replies directly.

Other pieces have to change alongside. `Request` needs route id, `Runs` and id fields. `Pipeline` needs to own optional `RequestMetrics` and set the route in `Front`, including `kStaticFileRoute` for static files. The route table needs a `Runs` column and the three operations routes. `main` must select the log format before anything is logged. `metrics_` is declared after the thread pools, is initialised from `pipeline.Metrics()`, and may be null, so every use is guarded.

Tests should pin down the following:
- `X-Request-Id` is present on a 400 for an undecodable path and on a 413.
- A supplied id is kept only when it arrives through a trusted proxy.
- JSON access lines carry the id, method, route pattern, status and client.
- Metrics count by route, including unmatched requests.
- `/readyz` and `/healthz` still answer while every worker is blocked.
- A 503 carries the right reason phrase.